The simulated radio can fail in several ways: it can corrupt a read-back byte, go silent, or have its line cut. It cannot simulate an update that fails while the radio stays reachable in its bootloader, as happens with a loose contact. I want a `--fail-updates <n>` option that makes the first n updates fail this way. Then the updater's retry path can be exercised against a radio that keeps answering.

The model's existing failures all end the session. silentAfter and unplugAfter stop the radio answering, and corruptOffset only spoils verification. None of them leaves a radio that refuses one write and then accepts a fresh attempt. An "update" has no explicit marker in the protocol, but every update starts with PROTO_CHIP_ERASE. So I count erases in erases_. On the first PROTO_PROG_MULTI after each of the first failUpdates erases, I answer failed(). writeRefused_ makes sure only one write per erase is refused, and the erase clears it again. Because I key on erases rather than on frame counts, the failure lands on a real update whatever the handshake length.

Edge cases: I apply the check after the existing bounds check, so a malformed write is still rejected the usual way. When the option is 0, erases_ is at least 1 once an erase has been seen, so no write after an erase is refused. The command line needs a matching option. A test should confirm that with n=1 the first attempt fails, the radio keeps answering, and a second erase-and-write succeeds.